Adding a profile to a radar profile set re-sorts the whole set with an exchange sort, so loading a project with many profiles takes time that grows with roughly the cube of the profile count. Adding should stay fast for large sets. The resulting order must be exactly the same as today, including how equal distances and distances that are not numbers end up placed.

SortProfiles runs a full exchange sort over profiles by xDist2Base, ascending or descending, on every call. The comment explains why it is an exchange sort and not std::sort or a stable sort: the stored order of equal distances depends on how the exchanges happen. Replacing the algorithm would change that order, so I keep the full exchange sort and add a shortcut for the common case. After an add, everything but the last profile is usually already in order. Then a pass at index i can only exchange with the last place, so one sweep from 0 to last-1, swapping whenever outOfOrder(i, last), gives the same result in linear time. I check this precondition by comparing neighbours among the first last elements. That is only valid if the ordering is transitive, and a NaN compares false with everything. So any NaN before the last place sends the set to the full sort. A NaN in the last place is fine, because it just never swaps. Both paths share one outOfOrder lambda so the ascending and descending conditions cannot drift apart. The sweep computes last as size minus one, so I still need to check that no caller sorts an empty set.

The test should add profiles one at a time and, after each add, compare the set's order with a reference exchange sort of the same distances. The cases should include ties, an already-ordered run followed by a small value, and NaN both at the start and in the middle. That catches any difference from the full sort's order.